If an application's OnScroll handler frees the scroll bar while the user is pressing one of its arrows or its track, the bar keeps running after the handler returns. It hands the same mouse message to the remaining buttons and may fire a final scEndScroll on memory that has already been released. Memory checkers catch this as a read after free. A handler that destroys the bar, for example by closing or rebuilding the form it sits on, should end the press cleanly. Nothing belonging to the bar should be touched once it is gone.

In TScrollBarPart::Handle, a press, move or release is offered in turn to FBefore, FAfter and sometimes FTrack. Each call receives FOwner. Stepping a button can call OnScroll, and that handler may delete the owning control, and this part with it. Right now nothing checks for that. The loop goes on to the next member of a dead object. On WM_LBUTTONUP it also reaches OnScroll(scEndScroll, FState().Position), which reads state and calls into a freed std::function. The drag-release branch has the same problem: after OnScroll(scPosition, …) the code drops through to the scEndScroll call.

I plan to take a TComponentTracker on the owner before the switch, and to copy a reference to the owner into a local so the tracker doesn't depend on reaching it through this. A small lambda will pass the message to a button only while the tracker says the owner is alive. I'm not checking after each call by hand, because that would repeat the same test at every call site in three cases. The tracker and the lambda are locals, so using them after deletion is fine. In the drag-release branch I return as soon as the owner is gone, and the scEndScroll call gets the same guard. I leave the plain FTrack.Handle call in the track-press path alone, since it returns right away and touches nothing afterwards. Whether TButtonBehavior::Handle itself touches the owner after its own OnScroll call still needs a look.

The test should create a bar whose handler deletes it, then press and release at an arrow on each end and at the track. Each time it should check that the tracker reports the bar deleted. Running under ASan or valgrind will catch any stray read. It should also confirm that the fixture's other bar keeps its position at 0.